The PostgreSQL test server in the test support code listens only on a Unix socket in its scratch directory, with listening on network addresses turned off, and connect texts name that directory as the Server. Tests should instead reach the throwaway server over TCP on the loopback address. Its port must not clash with other programs, and it should stay the same across restarts whenever possible, so connect texts already handed out stay valid.

Today PgServer::Start runs pg_ctl with -k set to the scratch directory and listen_addresses empty, so the only way in is the socket. ConnectText passes that directory path as Server to the PostgreSQL ANSI driver. Scratch paths can be long and the driver may not treat a directory as a host, so this is probably fragile. I'll move clients to TCP on 127.0.0.1 with a Port in the connect text. I'll keep -k pointing at the scratch directory because other code may still use the socket, which needs a look. A fixed port would collide when test programs run in parallel, so I ask the kernel for one: bind a loopback socket to port 0, read the port back with getsockname, then close it.

The port can be taken between that check and postgres binding it, so Start loops. The first try reuses a stored port_ when one is set, so a restart after Stop keeps its connect texts valid. Later tries pick a fresh port. After the fifth failure it reports a test failure pointing at server.log and throws. The header needs a port_ member and updated comments. A test should check that connecting still works after Stop and Start on the same connect text.